Windows are fitted to the captions of each translation, but not to texts they set into controls while running. In some languages, the proxy window's status line for each mode and the hint in its empty password field get cut off. Those texts should read whole in every language.

Today the caption-fitting header offers shortfall and fitCaption. Both only look at the control's own caption: a QLabel that is not word-wrapped, a check box, a radio button, a button, or a group box title. frmProxy checks the shortfall of every child of m_grpProxy and widens the panel by the largest one. But a status line that rbProxy_Action fills in later is never measured. The same goes for a QLineEdit's placeholder. So a long translation of the manual-mode status, or of the password-kept note, is clipped.

I'll add an overload of shortfall that measures an arbitrary text. For a QLabel it checks against the label's text room, and for an empty QLineEdit it checks against the room the field leaves for its hint. For other kinds it returns 0. Next to it goes fitTexts, which grows the control until the caption and every listed text fit. I'll reuse fitCaption's growth logic by passing it a "needs" callback, rather than temporarily setting each text into the control, which would change what the user sees. The line-edit room has to follow how the style lays out its contents: frame, text margins, and the 2 px of air on either side. The line edit's own alignment also decides which side it grows on.

frmProxy must run the fitting before and after widening, and count these texts in its width. The tests should open the window in each mode and in every language, and check that the status text and the hint fit.